When a calibration is loaded from a file with a long name, the calibration button shows the whole name. That widens the main window, so on a small screen the window no longer fits. The caption should stay short even for long names, and the full file name should still be easy to find, for example by hovering over the button.

Right now UpdateCalibInfo strips the extension from the calibration file name and sets btnCalib's text to "Calibration: " plus that name, at whatever length it has. The tooltip only gives the range and step. A name like "antenna-40m-dipole-after-rain-measured-at-the-feed-point" makes the button's size hint grow, and the window's minimum width grows with it. I'll shorten names longer than a fixed character count in the middle with an ellipsis, keeping the start and the end, since both tend to carry meaning. When I shorten a name, the full name goes on the first line of the tooltip, above "Range ...". Counting characters is cruder than eliding by font metrics, but it is predictable and easy to test exactly. Short names stay as they are, with no extra tooltip line.

The windowFitsSmallScreen test should load a calibration with that long name through the Open action. It should check the exact elided caption and that the tooltip starts with the full name followed by "\nRange ", then run the size check again. The check itself calls sendPostedEvents only once. Each LayoutRequest may post another one to the parent layout, so one pass probably leaves the window's size stale. I'll loop a few times on LayoutRequest alone, and do the same in the other port's copy of the test.